The "Messages" section of the config is read twice, by two loaders that know nothing of each other. One builds the chat message catalogue, and every caller has to loop over the message names to fill it. The other reads the player-facing texts. Each keeps its own table of which texts are format strings.

I want one load of "Messages" that yields both the catalogue and the player texts. The warnings and errors it logs, the fallbacks it uses, and the way a wrongly typed value fails the load should all stay as they are today.

Today `LoadMessage` builds one `MessageEntry` from a child of the "/Messages" section. It defaults `DisplayTime` to 10 and `DisplayScale` and `Opacity` to 1.0. If "Colors" is not a valid colour, it warns "{name} Should Have 3 Colors" and falls back to white. For the three names in `kFormattedMessages`, it runs `FormatProblem` and warns that the text "will be sent as written". Callers have to clear `MessageCatalogue()` and append one entry per name in `kMessageNames`, passing an empty default text each time. Separately, `LoadPlayerTexts` walks `kPlayerTexts`, decodes each text, and checks those that carry values. On a problem it logs an error naming the path and puts the default text back. So there are two name tables, two format-kind tables and two entry points for one JSON section, and every caller has to repeat the loop.

I'll fold both into one function that takes the "Messages" JSON and returns a result holding `catalogue` and `texts`. The caller then assigns the catalogue and hands the texts to `UsePlayerTexts`. I'd rather do this than keep `LoadMessage` public with a wrapper loop on top. The per-name call with an empty default is an implementation detail no caller should repeat. A single descriptor table for catalogue messages, iterated by the config file test, probably replaces both `kMessageNames` and `kFormattedMessages`. The json_reader include and the colour default move out of the messages file along with the loading code.

The combined load has one visible side effect: loading player texts now also builds the catalogue. With test JSON that has no "Colors", every catalogue entry logs its colour warning. The `PlayerTextsTest::Use` helper has to skip messages ending in "Should Have 3 Colors" so its expectations stay about texts alone. Wrong JSON types must still escape as `nlohmann::json::type_error`, whether a player text like "PageFooter" holds a number or one like "ConfigReloaded" holds an object.

The tests should pin down four things. The catalogue built through the new path still carries the loaded fields, and its format warnings still name "/Messages/..." paths. Broken player texts still fall back to the default with an error that names them. Type errors still throw. The test helpers lose their copy-pasted loops. I also need to check any other callers of the old loaders and point them at the single load.